Parameter blocks cannot hold scene nodes today. A plugin that declares a node parameter, such as a pick-a-target field, has no typed way to store a node or read it back. Reading one should give the node when the stored reference really is a node and nothing otherwise. Storing a node in a slot of another kind, such as a texture-map table, should still be refused. A cloned block should point at the same node, not a copy. When the node is deleted, the block should read back as empty. Plugins that pick objects depend on this.

The block already has typed overloads of GetValue and SetValue for Mtl, Texmap, IParamBlock2 and plain ReferenceTarget. Each getter fetches the reference through Impl::GetRef. It then hands it out as the typed pointer only when SuperClassID matches, and returns null otherwise. Each setter forwards to Impl::SetRef. There are also convenience getters like GetTexmap that start with a FOREVER interval. INode is missing from all of this. A caller would have to use the generic ReferenceTarget path and cast it by hand, and the header probably lacks these declarations too.

I'll follow the same pattern and not invent a new one. The INode getter checks for SCLASS_NODE before casting, so a texture or material in that slot reads back as null. The setter goes through Impl::SetRef, which I expect to reject a node written to a texture-map parameter. That probably happens because SetRef validates the type of the target parameter, but I should confirm it. I'll add a GetINode convenience getter shaped like GetTexmap. The file needs sdk/inode.h for the INode type. The header declarations and the test fixture's parameter layout change as well: the fixture gains a node parameter kNode, so parameter and reference counts each rise by one.

Clone behaviour is the subtle part. Nodes should be shared, not deep-copied, when the block is cloned through a RemapDir. Deleting the node should clear the reference, and I need to check that the clone and delete-notification code already handles node-type parameters. The test should pin down the round trip through SetValue and GetINode, and refusal on kMaps. It should check that the clone returns the identical node, and that the original reads null after DeleteNode.